While the print preview is open it takes the keyboard away from the main window, so pressing the program's Exit shortcut (Ctrl+Q) there does nothing and the user has to close the preview first. The exit key should work from the preview just as it does from the main window: it should close the preview and the main window and end the program.

The read-input filter has a file-local IsExitKey. It looks up the main window's ID_APP_EXIT action and compares its shortcut with the key's combination. On a match it calls the app's OnQuitRequested, or CQuitRequest::Request when there is no app. That knowledge stays inside the filter, though. The print preview is a QDialog shown application-modal, and it keeps key events away from the main window's actions, so the shortcut never fires there. I need the check in more than one place, so I'll move it onto CWinApp as a const IsExitKey(const QKeyEvent&). Copying the lookup into the preview would leave two definitions to drift apart. The filter then asks the app. The Request fallback was already unreachable: without an app there is no main window, so the old check returned false. I can drop it, and the filter also stops needing QAction, QKeySequence and uitypes.

In CPrintPreviewWindow I'll override event(). For ShortcutOverride or KeyPress that matches the exit key, it accepts the event and calls OnQuitRequested, which closes this window along with the others and then the main window. Handling ShortcutOverride matters, since that is the first event Qt delivers for a shortcut-like key. Every other event goes on to QDialog::event. The shell test should open a modal preview over the main window and send a Ctrl+Q ShortcutOverride to it. It should then check that a quit is requested and the preview is hidden, and clear the request before ExitInstance.